The administration window and the help window each carry their own copy of the same plumbing: a file session, an undo history, a load report, a hand-written change hook, a change signal, and undo/redo slots. Every change has to remember to record a "before" state and announce itself, and the two windows already drift apart in how they do it. I want each window to only run its dialogs and refill its lists. The file, the undo history and the signalling of changes should live in one shared place that every edit goes through. That way saving, recovery and undo behave the same in both windows.

Today the admin window keeps CraftingData groups as a plain member, next to a FileSession m_file, a CraftingHistory m_history and a FileReport m_loadReport. Each action copies the tree, applies a rule from the data library, refills the lists and calls recordChange(before, touched). recordChange pushes a step only when the tree differs from before, then calls changed(), which emits treeChanged. Undo and redo go through restore() on a history step. The help window repeats this shape with HelpTopics, TopicHistory and topicsChanged(int). Because the same contract lives in two places, any action that forgets recordChange quietly loses undo and recovery.

The fix is a document that owns the content, the file session and the history. Its edit entry point applies a rule and keeps an undo step only when the content really changed, and a shared base emits changed() and recoveryFailed(). A Document<Content, Place> template lets the crafting side report a RecordPath and the help side an int index. I looked at merging the two windows under a common base class instead, but they share nothing in layout. The coupling is only in the data, so the shared piece should be a data object. In the admin header, `groups` becomes a const reference to m_document.content(). The existing read-only code keeps compiling, and any stray direct write now fails at compile time. That reference has to be declared after m_document so it binds to constructed storage. The include set shrinks: dialogkit moves into actions.cpp, where confirmed() needs it.

Actions go through a private template apply(place, rule). refusedAsFull now takes the RecordPath of the place instead of a message string, so the full-list wording is worked out in one spot. showChange(optional<RecordPath>) handles what undo and redo show: with no step there is nothing to show, otherwise the lists are refilled and showRecord selects that place. The undo/redo slots, changed(), treeChanged, loadReport() and the user-declared destructor all go from the header. Whatever connected to treeChanged or called loadReport() probably needs to move to the document's changed() signal and to load(). I still have to check those callers. In actions.cpp I am also turning the nested switch in doAction into a bounds-checked table over ActionCount and KindCount.

Tests should pin down several behaviours. An edit that leaves the tree equal adds no undo step. Undo after an add selects the touched record again, including positions past the end of a list, which showRecord maps to the last entry. Adding to a full list is refused with the message and leaves the content unchanged. changed() fires once for each edit, each undo and each redo.